The header keeps four inline wrappers that do only the Save-kind work of the generic mark helpers, so the same operation goes by two names across callers, tests and comments. I want one way to name and handle work marks, with behaviour and mark names staying exactly as they are.

Right now the header defines saveMarkName, ppdOfSaveMark, markSaveUnderWay and clearSaveMark. Each one just forwards to markName, ppdOfMark, markUnderWay or clearMark with WorkMark::Save. Deletion marks are already handled through the generic functions with the kind passed in, for example in removeQueuePpd's loop over the Save and Deletion marks. Save marks alone get a second vocabulary, and a reader has to check that both spellings do the same thing. I'm removing the wrappers rather than adding matching Deletion ones, because that would double the surface for no gain.

Everything that uses the wrappers has to change with them. In settleWithCups the ppdOfSaveMark and clearSaveMark calls move to the generic functions. In writePpdAndInstall, markSaveUnderWay and clearSaveMark become markUnderWay and clearMark. The comment in the installer header that names ov::markSaveUnderWay needs updating, and the SaveMarks test should call the generic functions. That test should still pin the ".Shop.PPD.ovsaving" name, its reverse mapping, and the rejection of every near-miss name, so that dropping the wrappers provably changes nothing.